When a generated gun config cannot be written, the refusal today only says that "some field" contains special characters, naming it by its key. Users need to know which field, as labelled in the window, is at fault, what they typed, and what the plugin would make of it, such as a number read as 0, a bad item ID, or an octal reading. Test helpers for these refusals and for building addable guns have to follow the new refusal wording and the new checks.

The test support header builds the expected refusal with `fieldRefusal`, which fills `kAddUnreadableField` with a key. That message and `kNameField` go away. Refusals become one of the value sentences (kNotWholeNumber, kQuoteOrBackslash, kColon and the rest), with %1 to %4 filled in and `kNotWritten` appended. So I replace `fieldRefusal` with `valueRefusal`, which takes the sentence and an initializer_list of parts, runs them through `fillParts`, and appends `kNotWritten`. That lets a test state exactly the text the window should show. It needs `<initializer_list>` and the plugin_values header included.

The fixture guns also have to pass the stricter checks. The worked example has dual wielding on, and with it the scope never opens. So I add `addableGun` with dual wielding off, and `gunNamed` builds on that. The plugin tells weapons apart by their held names, so a gun added under a new name also needs a distinct held name. I set it to "&e" followed by the name, dropping double quotes and backslashes, because a held name refused with kQuoteOrBackslash could not carry them. The edge case is a name made only of quotes or backslashes: its held name collapses to "&e", so tests should avoid such names. Tests should pin the exact refusal text for several sentence types, and check that a `gunNamed` definition is accepted. Callers of `fieldRefusal` still need updating.